The desktop app has no dictation. The notch panel can show sessions and jump to them, but there is no way to speak into it. Users want to hold or tap a key, or press a global shortcut, and have their speech transcribed, cleaned up and handed to whatever they were typing in. They also want to start, stop or toggle dictation from the command line while the app is running, with `talvane talk`. Dictation should work the same way whichever desktop back end draws the panel, so that voice input does not depend on the display server.

Today `app()` opens a `DesktopBackend`, takes its `parts()`, and hands them straight to `NotchController` along with the hub and the event loop. The keyboard, dictation, panel, clipboard and shell pieces all come from the back end. So whatever dictation the panel sees is whatever that back end happens to provide, and global hot keys are only as good as the back end's keyboard. Nothing in the app wires speech to the panel. The controller is gaining `talkUpdate`, `talkError`, `talkKeyHeld`, a `polish` hook and a `pasteText` hook, but nobody feeds them yet.

I want one voice layer, a `Voice` built over the loop and the settings store, to own capture, recognition, polishing, the Option/Alt tap and hot-key registration. Each back end should not reimplement these. The back end still draws the panel and owns focus. So I build a `Desktop` from the back end's parts and replace two of them. `dictation` becomes a small `VoiceDictation` adapter that forwards `toggle`, `cancel`, `listening`, the option-tap readiness check and the option-tap restart (reading `Prefs::optionTap()`) to the voice layer. Its `available()` returns true, since the voice layer is always there. `keyboard` becomes `VoiceKeyboard`, a decorator. It passes focus, `supportsGlobalKeys` and `askAccessibility` to the inner keyboard, and it routes `pauseHotKeys` and `reloadHotKeys` to the voice layer, which registers the global keys.

The decorator needs some care with callbacks. The controller sets `onEscape` and `onFocusLost` on the keyboard it is given, but the events come from the inner keyboard. So in the constructor I install forwarders on the inner keyboard that call the outer callbacks if they are set. Those lambdas capture `this`, so the wrapper must outlive the inner keyboard's use of them. Both the wrapper and `voice` are locals in `app()`, declared before `notch`, so they outlive it. The `parts` copy keeps references into the back end. I should check that `Desktop` holds references and that copying it doesn't rebind anything. It probably does, given the brace construction.

Then I wire voice to the panel. `talk().onUpdate` and `onError` go to `talkUpdate` and `talkError`. The option tap's `onOpen` summons the panel, and its start and end report the talk key as held or released. `notch.polish` forwards to `voice.polisher().run`. A "talk" query on the bridge answers through `voice.answerQuery`, with the action defaulting to "toggle", and falls back to `notch.toggleTalk()`. This query is what the new `talk` CLI subcommand uses. I leave `pasteText` unset here, so finished text goes to the clipboard for now.

Ordering matters. I start the option tap and install the hot keys only after `notch.show`, so no callback fires into a panel that has not been shown. The hot keys map `open` to `summon` and `talk` to `toggleTalk`, with `Prefs::comboOrDefault` supplying the key combos. Including `platform/json.h` is needed for `json::string` on the request.

Tests should pin down that `VoiceDictation` forwards each call, and that `VoiceKeyboard` relays escape and focus-lost from the inner keyboard only when the outer handler is set while sending hot-key pause and reload to the voice layer rather than the inner keyboard. They should also check that a "talk" query with no action toggles, and that an explicit start or stop reaches `answerQuery` unchanged.